Installations are getting a way to submit and receive exchange files over the network, which means each database will hold the server address, a credential and an optional trusted certificate in its settings. An exported exchange file copies the whole settings table, so that credential would leave with every file and reach whoever receives it. Exported files must leave the server settings behind and carry every other setting as before. The sending database must keep its own server settings.

Today ExchangeWriter::writeTables copies the settings table into the target file with a plain "SELECT * FROM main.<settings>". That was harmless while settings were only things like the department ID. Now the server address, credential and certificate path are stored in the same table, so every export would copy them. The file goes to another installation, possibly by upload to the very server the credential authenticates against. So the connection details belong to this installation only. I filter those rows out in the copy itself. I will not blank them in the target after copying, because a filter means the values are never written into the file at all. I take the key list from data::serverSettingKeys() so that the writer and the settings code agree on which keys these are. The keys go in as bound parameters, with placeholders named k0, k1 and so on joined into the NOT IN list. That means the copy lambda has to accept params and pass them to copyQueryInto.

The test stores all three server values on a unit installation, exports one candidate, and opens the written file. There, readServerSettings must return empty address, credential and certificate. The department ID setting must still be present with its value "12", and the sender's own database must still hold its address. Storing the settings probably relies on inserting rows that a delivered database lacks, which is why a shared writeSetting helper appears.